Loading a large catalog is slow. The whole file is read into memory before any record comes out, and writing a large catalog is slow too. The files the program writes itself have a fixed, predictable layout, and reading and writing them should be much faster. Every file must still load exactly as it does today: the same outcome, records and damage offset, whether it is cut, corrupted or laid out by hand. Progress reports must keep working. Running out of memory must still reject the file cleanly and leave the list untouched, for files in the program's own layout and for other files.

Today `ReadCatalogBytes` takes a bare `keepCutElement` flag. Reading goes through `CTiXmlDocumentW::LoadFileW`, which sizes one buffer to the whole file plus zero padding, reads it, and hands it to the TinyXML-based reader. I want a fast path that reads files in the writer's own layout block by block. At the first byte it does not expect, it hands over to the TinyXML reader from the last completed element. To test that, the reader needs options: TinyXML only, keep the cut element, a block size, and a way to report where the hand-over happened. So this test file moves from the bool to an options struct. The DOM agreement test keeps its meaning with `keepCutElement` set, and I add a text full of numbers in and out of the writer's form: signs, spaces, overflow, trailing letters, a multi-byte character inside a number.

The claim worth pinning is equivalence, not a list of expected records. For each input I compare the fast path against the TinyXML-only reader with the fuzz helper `CompareReadPaths`, at the default block size and at small ones. Block sizes like 100 cannot hold every line, so I only require that the fast path reach the end at the default size. Inputs are the golden files, an empty root followed by more content, the example as written, and 100000 awkward records. The awkward names cover empty names, U+0000, "|", lone surrogates, escape text, markup, a BOM character and long runs, plus extreme sizes, times and kinds now and then. Reading the written file back should give the records with the writer's substitutions: a space for the empty name, U+00A6 for "|", U+FFFD for U+0000. The same file read from disk should report progress at least three times, in order, ending at the file size.

For departures I mutate the written tricky file at every byte. I cut it there, write a zero, swap in 'x' (or 'y'), write '<', or insert a space, and compare both paths at block 0 and at 64 plus a varying offset, so block edges fall everywhere. Some changes land in text the fast path can read past, so I only require that it hands over for more than half the positions. A mutation that happens to keep the layout would not prove anything. I also pin hand-made departures that are still valid XML: LF line ends, other indentation, CDATA, an attribute, a space in the root's end tag, `&#38;`, and a raw tab. For big damaged files I check that the hand-over falls within 200 bytes before the damage and that more than 19000 of the 20000 records still come out, both for a cut file, a zero byte, and a line longer than a block.

The writer moves to a buffered form, and its output has to match a plain reference formatter byte for byte. That includes enough records to cross chunk boundaries, a 1 MiB name of '&', which grows fivefold when escaped, and 400000 three-byte euro signs.

The out-of-memory test needs the most care. It currently builds one file with no BOM or indentation, which the fast path would hand over at once. I loop over both layouts so each reader's ENOMEM handling is exercised. `RunWithLittleMemory` only caps RLIMIT_AS from VmSize. With block reads, the child can be fed from heap the parent has freed, which no limit counts. Other threads' malloc arenas also reserve address space up front and make it writable later. So under glibc I call `malloc_trim` and then allocate until `sbrk` has to move. I also cap RLIMIT_DATA from VmData, and exit 100 if either value or either limit cannot be set.

I still need to check that the fuzz header's helpers exist with the signatures I use, including `CompareReadPaths` with a default block size and `FormatCatalogReference`, and that `<algorithm>` covers `std::is_sorted`.